The fault-injection test for the output and allocation seams is spread across a fixture class, a TearDown override, two helper methods and a file-scope table of report modes, and all of it serves a single test. A reader has to hop between those pieces to see what one run does and what is checked after each failure. I want the test to read as one self-contained unit, with its page, its run helper, its modes and its checks together in the test body. Coverage must stay the same: every seam, every mode, every fault count up to success.

Right now FaultInjectionTest is a ::testing::Test fixture. It holds a TempDir and an out path as members. Its run method writes page.html, resets out to "old", builds argv and calls runProgram with a Console capturing into an Outcome. expectOldReportKept checks that out still reads "old" and that no file starting with ".kestrune-" is left in the directory. The modes live in a global kModes. The TearDown override resets both seams by calling failOutputAfter(-1) and failAllocationAfter(-1). Only EveryFaultUntilTheRunSucceeds uses any of this, so the fixture is scaffolding that buys nothing.

I'll turn it into a plain TEST. The TempDir and the page go in as locals. run becomes a lambda capturing by reference. The modes become a local array of vectors next to the seams table. The old-report check goes inline at its one call site, with the comment kept. While I'm in there, I can append "-o" and out with one argv.insert using an initializer list, which drops two push_backs.

Why not keep the fixture and just move kModes inside? Because the fixture's only remaining jobs would be holding dir and out and the TearDown. A lambda does the first more directly and keeps the page text beside the assertions that depend on it.

The thing that needs care is the TearDown. With a plain TEST, nothing automatically resets the fault counters when the test ends, including when an ASSERT bails out early. I need to check how the loop body in the unchanged middle of the test handles this. It has to arm the seam and disarm it around each run, at least on the path that reaches success. If an ASSERT_EQ or ASSERT_LT can return while a seam is still armed, later tests in the binary could see injected failures. I'll confirm the loop resets each seam itself, or that the faults layer resets itself. If neither is true, I'll add a small scope guard rather than keep the class.

Smaller details. Capturing out in the seams initializer still works, because out is declared before the table. The modes array stays const so mode[1] still feeds SCOPED_TRACE. The inline directory check loses the "<< entry.path()" streaming that the helper had, so a failure will no longer name the offending file. That's a minor loss in diagnostics, and I could keep it if it proves useful.

What the test pins down doesn't change. For each seam and each of the three modes, a full run succeeds with status 1. Every fault count before success gives status -1 and exactly the seam's console message. Each of those failures leaves the old report untouched with no temporary file beside it. For the output seam, the failures run up to one byte less than the report's size. The n < 1000 bound still guards against a run that never succeeds. After the rewrite, the test should pass exactly as before, and so should the other tests in the binary that run after it.